Starting the editor with "-t name" is not covered for the case where the tags file lists the name but no line in the named file matches its pattern. The user should see "could not locate ctag" on the bottom line. Pressing Enter should then let the program exit cleanly with status 0, with no hang or crash.

The terminal tests already check the normal path, where starting with -t opens the file at the tag. They do not cover a tag whose search pattern, here "^int target(int)$" in main.c, matches nothing in the fixture file. By the time the lookup fails, the file is probably already open. So the failure message should wait on the bottom line for a key, not flash past or print before the screen is drawn. I want a test that pins this down: the row reads "could not locate ctag" in its pressed form, Enter dismisses it, and the process exits with 0.

I am writing this next to the other start-up tests. It reuses make_fixture with the same false argument and the same HOME and cwd setup, but writes its own tags line. The companion unit tests cover reading global's output through append_global_places and read_output_line. That is separate from this screen path, so this test stays a black-box check of what the user sees.